The menu-command bundle handed to the frame commands copies the console's privilege object, file objects, user name and title. It also wraps the privilege save and the user-value write in callbacks, and every caller has to fill all of these in by hand. I want the commands to reach the console's own services directly. That way the menu handler and the tests stop duplicating this wiring, and the copies can't drift from the application.

Today FrameCommandTargets holds raw IPrivilegeObject and IFileObjects pointers, userName and title strings, and two std::function members, savePrivilegeData and writeUserValue. CVOSFrameWnd::OnMenuCommand fills each one from m_app, using lambdas that forward to m_app. The command functions then test the callbacks for emptiness, for example "savePrivilegeData && savePrivilegeData()". I'll replace all of that with a single ConsoleServices reference. It is taken in an explicit constructor, so the bundle can't be built without a console and the null or empty cases for the callbacks go away. The commands then call targets.console.Privileges(), FileObjects(), UserName(), Title(), SavePrivilegeData() and WriteUserValue(). The header only needs a forward declaration, and the .cpp includes the services header.

The nullptr checks on FileObjects() stay, because a console may still report no file objects. The frame constructs the targets from m_app, which is probably a ConsoleServices, though that is worth confirming. Tests can no longer swap lambdas on the targets. Instead they need a fake console that overrides SavePrivilegeData with a switchable save and records WriteUserValue calls in order. The tests should pin down three things: a failed save shows the save-error box, a successful save shows the confirmation, and the Restore Windows toggle writes 1 then 0 under RestoreWindows.